Nothing checks that the main window shows the connection (unit) button only when the hardware network link is enabled in preferences. A regression could show a dead button, or hide a needed one, without anyone noticing. We want coverage for both link states, confirming that the backup recorder button stays hidden while backup checks are off.

The visibility comes from `SetConnectionButtonVisibility`, driven by the `serverEnabled` flag on the network config held in `Preferences().hwNetwork`. The existing link tests cover alerts and the button text, but not whether the button appears at all. I'll loop over both values of the flag and build a fresh `CWindowFixture` for each, so one run can't leak state into the other. I'll cast `hwNetwork` to `CVTXNetworkCfg`, which needs its header, and assert that the cast works. Then I set the flag before `Setup()` and call `SetConnectionButtonVisibility` directly.

I'll check `isHidden()` rather than `isVisible()`. The window is probably never shown in the test, so `isVisible()` would be false either way and prove nothing. The fixture probably leaves backup checks off, so `brButton` should stay hidden in both cases. I'll state that in the failure message.

Separately, the repeated guarded deferred calls to the network page in the window code can go through one helper. It should keep the existing rule: skip when there is no page, and drop the call if the page is gone when the timer fires.